Our OS wrapper layer reports success as a magic ErrorSuccess code that every caller has to compare against. That makes checks verbose and easy to get wrong. Calls should simply report whether an error occurred, and the tests and their fakes should follow the same convention.

Today callers compare results against os::ErrorSuccess. The registry check in RegistrationMatches does this with `!= os::ErrorSuccess` after os::RegGetValue. Under the new convention the wrappers return an optional error, and an empty result means success. That check becomes a plain truthiness test on the returned value. The service-control fake probably moves to the same shape, so its dispatcherResult becomes an optional error. In the test for a started service running to its stop, the fake is still configured with os::ErrorSuccess. That would now read as an error that happens to carry code zero, not as success. So the test has to set dispatcherResult to std::nullopt to mean the dispatcher returned cleanly.

I prefer absence over a zero-valued error because it removes the ambiguity, instead of keeping a sentinel that callers must remember. Other wrapper callers and fakes across the project still need a look so they stop comparing against ErrorSuccess. The test should keep pinning down the observable behaviour. RunWith({u"--service"}) must return 0. Exactly two statuses must be recorded, and the first must be os::ServiceRunning.